The test suites are named in two ways. Suites built on a fixture end in "Test" (WindowsPathsTest, LifecycleTest), but the plain suites are named after the function they exercise: FromUtf8, ReadUtf8Sequence, IsWellFormedUtf8, DecodeUtf8Units, ToUtf8, ModLibrary, ReadScratch and others. A test listing therefore looks inconsistent, and a filter written for one style misses the other. I want every suite name in the test programs to end in "Test", so the names read alike and can be selected the same way. Only the names should change, not what the tests check.

In this file the plain TEST suites are FromUtf8, ReadUtf8Sequence, IsWellFormedUtf8 and DecodeUtf8Units. Each is named exactly after the function or area it covers. Elsewhere in the project, fixture-based suites such as WindowsPathsTest and LifecycleTest already carry the suffix. So the naming depends on whether a suite happens to use a fixture. That is an accident of how each test was written, and it has nothing to do with what the test covers. Someone running with a filter such as a pattern on "*Test.*" would silently get only part of the tests.

The fix is mechanical. I append "Test" to the first argument of each TEST macro and leave the test names and bodies as they are. I considered the other direction, dropping "Test" from the fixtures. That would mean renaming fixture classes, which are real types used by TEST_F, and the bare names can read like the functions under test. Adding the suffix touches only macro arguments and matches the form the fixtures already use. None of the new names adds an underscore, which googletest advises against in suite names. They also cannot collide with the functions they test, because each now carries the suffix.

The main thing to watch is that suites spanning several tests are renamed as a whole. FromUtf8 and DecodeUtf8Units each have two tests here, and in other files ToUtf8, ModLibrary, ReadScratch, EscapedName, FolderListing, LogCurrentException and DecoderAgainstReference have several too. If I rename only some tests of a suite, it splits into two suites under different names. I also need to check whether a fixture somewhere already uses one of the new names. Googletest rejects a suite that mixes TEST and TEST_F, so such a clash would fail at run time. The same renaming has to cover every test source, including the path, mod library, scratch, folder listing, escaping, catalogue and logging tests. Build scripts, CI filters or documentation may refer to the old suite names by string, and those still need a look.

Nothing about behaviour changes, so no new assertion is needed. The check is that the test programs build and that the list of tests still has the same number of entries, unchanged apart from the suffix. Every suite in the list should end in "Test", and no test should be left alone under an old suite name.